The argument reader for this batch command walks the command line by hand. It handles a folder option, a database option, a "no products" flag, the flag for reading the key from standard input, and the "all" flag. Other commands probably need the same handling, and copying the loop into each of them invites drift in how values, unknown options and error messages behave. I want this command to use one common way of reading options. Its behaviour and messages toward the user must stay exactly as they are now.

Today `leerArgumentos` loops from index 2 over `args`. It first runs every argument, except a value taken from the following position, through `RechazoClaveEnArgumento` and throws `ErrorArgumentosOrden` with its message if that returns something. A local lambda reads an option's value either from the `--opcion=valor` form or from the next argument. If that next argument is missing or empty, it throws "Falta el valor de la opción %1.". It recognises `--carpeta`, `--base-datos`, `--sin-productos`, `kOpcionClaveStdin` (which sets `p.clave.desdeEntrada`) and `kOpcionTodas`. It rejects any other `--` argument with "Opción desconocida: «%1»." and collects everything else as positional. None of this is specific to the batch command, which is why I want a shared option reader.

I'll describe the accepted options declaratively: a value option for the folder, a database option that also fills the key settings, and two flags. The reader returns the positional list, and the rest of the function keeps using it unchanged, starting with the `kSinNumeros` check. I group the database path together with the key settings in one call, not as a plain value option plus a separate stdin flag. The two travel together, so other commands can't register one and forget the other. The shared reader still needs a look to confirm it keeps every current detail. It should start at index 2. It should apply the key-in-argument rejection to every argument, except a value taken from the following position, before matching. It should accept both value forms and reject an empty following value. It should raise the same unknown-option text and keep positionals in their original order.

Tests should cover several cases. Both `--carpeta=x` and `--carpeta x` should give the same folder. A trailing `--base-datos` with no value should produce the missing-value message. An unknown `--foo` should be rejected with its name quoted. The stdin key flag should set `desdeEntrada`. The `todas` and `--sin-productos` flags should toggle correctly. An argument that the key check rejects should still fail before any option matching.